The "BACK" button should appear on every statement tab and never on the start screen, and it should follow that rule in the form's own state as well as in the Qt window. Today the window decides this itself, from the current tab and the control's visibility. So the form model and the window can disagree, and the form-level tests cannot check the rule. The rule should live in the form, and the window should simply reflect it.

At present MainWindow binds CommandBack with ControlBinding::NoVisibility and keeps a backButton_ pointer. A lambda hooked to QTabWidget::currentChanged sets the button visible only when the tab is not kep::tabs::Start and form_.CommandBack.Visible() is true. The visibility rule therefore lives in the view. The form's own CommandBack.Visible() says nothing reliable about the start screen, and a second front end would have to copy the rule. I am moving it into the form. ApplyDesign starts CommandBack hidden, and ShowOrHideTabs sets it to !OnTab(form, tabs::Start) on each tab change. The window can then bind CommandBack like every other command button, with normal visibility, and the lambda, the special case and the backButton_ member go away.

The edge cases are the start screen before any form is picked, the start screen after picking a form type but before OK, every statement tab after OK, the start screen after a confirmed BACK, and the next statement, which should get BACK again at once. Tests at the form level and in the Qt window should cover that sequence, using isVisibleTo on the window so the check does not depend on the window being shown.